Down-sampling, voxel-key computation and bounding-box folding read their point, normal and colour arrays sequentially. The processor's stream prefetcher falls behind at page boundaries. The binary writers already avoid this with a look-ahead prefetch, but that helper lives inside the writer code, where other modules cannot easily use it. These streaming passes should get the same benefit, because they are hot paths on large clouds.

Today the `fetch_ahead` helper sits in the io output header. It prefetches a fixed 4096 bytes past the given address and forms that address as an integer, so that near an array's end it can point past the array. The comment there explains that the stream prefetcher stops at page boundaries and struggles when several arrays are walked together. `number_and_sum`, `for_each_voxel_key` and `block_bounds` walk points (and in the voxel sums also normals and colours) in the same streaming way. They only prefetch the randomly addressed targets: `sums.prefetch` for the per-voxel `PointSum` slots and `numbers.prefetch` for slots. The source arrays get no help. I want to move the helper into a shared core header and include it from the writers and from these geometry files, rather than copying it. The explanatory comment should probably move with it.

In the voxel sums I add a `fetch_ahead_of(i)` method. It fetches ahead on `pts_ + i` and, only when `nrm_` or `col_` is non-null, on those arrays too. I call it just before `sums.add` in both the threaded and sequential loops. Running past the end of an array is fine because the address is never dereferenced. `block_bounds` fetches ahead per part, since each of its `kParts` strides is its own stream. A test should pin down that the sums and bounds are unchanged, including clouds without normals or colours. The gain itself is best checked with a timing run, not an assertion.